Check and polish requests are guarded before parsing only by a peek for the session key. That peek reads the last 256 inflated bytes and works only when "session" is the last top-level member. A frame that inflates within the raw-byte limit can still hold a huge number of small values or deep nesting. Parsing that into a Json::Value costs far more memory than the text it came from. The server should refuse such requests before parsing: 413 for too much text or too many values, 400 for a bad frame or excessive depth. It should also find the session key wherever it sits at the top level.

Today `peekSession` reads the frame header and rejects an incomplete frame, or one whose body size is not the header plus the packed length. It does the same when the raw length exceeds `maxRawBytes`, but in every case it only returns nothing. It then inflates in 16 KiB chunks and keeps a rolling tail of 256 bytes. At the end it strips trailing newlines and NULs, then looks for `"session":"` preceded by a comma or brace and followed by `"}`. Any failure yields nullopt, and the caller falls back to decoding the whole request. So a frame with millions of tiny values passes the byte limit and reaches the parser. The parser is where memory balloons, because each Json::Value node is much larger than its text.

I want one pass over the inflated text that judges the request as well as extracting the key. A streaming outline reader can count values, track nesting depth and capture the top-level "session" string, capped at 256 bytes. Raising the byte limit or checking after parsing would not help, since the damage is done by then. Keeping the tail heuristic only for the key would still tie clients to member order. The new `JsonOutline` is fed each chunk, and a false return from `feed` stops inflating early. That matters because an over-count frame should not be fully inflated either.

The result becomes a struct that carries a status as well as the optional session. A frame that is malformed or does not match its header is 400, and a raw length over the limit is 413. If the outline exceeds limits, I return 413 when `values()` is above `maxValues`, otherwise 400, since the cause must be depth. I check the limits before checking that the stream ended cleanly. An early break leaves the stream unfinished, and that should still report the limit rather than a generic 400. When `inflateInit` fails, that is memory exhaustion rather than a bad request, so I throw `std::bad_alloc` instead of blaming the client. The session is set only when the member had no escapes; the header comment promises that.

Callers need updating. `unknownSession` in the check routes probably becomes an admit step. It computes `maxValues` from the sentence limit and config sizes, refuses on a status, and answers 400 when no session was found. It answers "unauthorized" for an unknown session and hands back the user id otherwise. Other users of `peekSession`, if any, still need a look, and `<new>` is needed for `bad_alloc`.

Tests should pin down each outcome. A frame with too many small values gets 413 before memory grows, and nesting past `MaxFrameDepth` gets 400. The raw-length overrun is 413 and a truncated or trailing-garbage frame is 400. The session is found when it is not the last member, and it is absent when it contains escapes or is only nested. The existing memory-per-request test should keep its bound.